When a user copies files in the desktop file manager and then pastes into the app, the image handling sees only a picture on the clipboard or nothing at all. The list of copied files never reaches it, so pasting copied image files does not work. The app's clipboard service should expose the copied files as full local paths, in the order the file manager gave them. Tests need a way to put a file list on the clipboard. The picture layer should be able to ask for those paths as well as for a picture.

Today the UI services interface covers images and text on the clipboard. In the default services in this file, setting the image clears the text and setting the text clears the image, and clearClipboard empties both. setServices wires only the message and clock adapters into the runtime layer. The picture layer is never told where the clipboard is, so its ClipboardService has nothing behind it and cannot report a picture or a list of files.

I will add clipboardFiles and setClipboardFiles to Services. The Qt implementation reads local file URLs from the clipboard's mime data, skips non-local ones, and returns an empty list when there are no URLs. The default and recording services then need to follow the same rule the image and text already follow: whatever was written last is the only thing on the clipboard. So setting an image or text clears the files, clearClipboard clears them too, and setClipboardFiles clears everything before storing the list.

Next I will add a small ClipboardAdapter next to the message and clock adapters. It answers hasPicture from clipboardHasImage, converts the image with PictureFromImage, and maps the file paths to std::string. setServices registers it with picture::setClipboardService, and passes null when services are removed, the same way the other adapters work. I prefer this to letting the picture code reach into Qt directly, because it keeps that layer free of Qt and lets the recording services drive it in tests. Tests should check that the order of the files is kept, that setting text or an image wipes a stored file list, and that an empty list comes back when no files were set.